The test HTTP client keeps two copies of the send-everything loop, one for POSIX sockets and one for Windows sockets. They differ only in the raw send call. The loop should live once in the platform-independent part, so that a fix to it applies on both platforms.

Right now RawClient::SendAll in each platform file loops until the whole string has gone out. It returns false on any send result of zero or less and otherwise advances `done`. The POSIX copy passes MSG_NOSIGNAL and uses ssize_t. The Windows copy casts the remaining length to int and passes 0 as flags. Only that single call really differs, yet the loop is written twice.

I'll keep a thin per-platform primitive, SendSome(const char*, std::size_t), that does one send and returns the count sent or -1 as a long. This mirrors the existing ReceiveSome, and the header declares SendSome as private. SendAll then moves next to ReceiveAll in the shared file and keeps its semantics: stop with false when n <= 0. I considered a macro or an #ifdef inside one function, but the codebase already splits platform code per file, so a primitive fits better. The int cast on Windows remains the same as before. A test should check that a large request body is delivered completely and that a send to a closed peer returns false instead of looping or raising SIGPIPE.